The notes on the known multibody faults are out of date. The MultibodyLinkJoints entry still says world driver seed 9397 turns NaN within a few steps, but that seed now passes. The MultibodyMotion entry cites an old long run and a seed, 50027720, that is not a multibody fault. Both notes should describe the faults as they stand now: which seeds still fail, and under which faults avoided. They should also say why each entry is still kept. Whoever runs the fuzzer relies on these notes to decide what to avoid and what to chase next.

Right now the comment on MultibodyLinkJoints lists what is mended, then names seed 9397 as the case that still reaches NaN with nothing avoided: a link on a free joint welded to a fast free body. That seed passes now, so the comment claims a failure that no longer happens. I am keeping the enumerator, though. The runs that face this fault still stop at multibody-motion findings, and seed 5856 with nothing avoided is the current example, so no run has yet shown this fault clean. I'll add 9397 to the passing seeds and state that reason for keeping the entry. Removing the enumerator would be premature, because nothing has exercised it past the other fault. The trailing notes stay as they are: no impulse joint touches a link, and a joint of a body to itself gives no rows.

The MultibodyMotion comment has two problems. It still leads with the 50052734 spin-up, and it describes a run from seed 50000000 that turned up 50027720. That seed involves impulse joints between a body and a translation-locked one, not multibodies, so it does not belong under this entry. Whether it is tracked somewhere else still needs a look. The new lead case is seed 109783, multibody joints whose linear axes are both coupled. It was found facing everything and it fails with only multibody-link-joints avoided as well. The note should also record that the 25-minute run from 70000000, facing this fault, was clean. The mended cases stay unchanged: seeds 51509, 59693 and 62624, the damping-only rows of 20070140, and the note that no multibody joint is inserted at all.

This is documentation only. The enum values and their order stay the same, so nothing that matches on them changes. There is nothing new for a test to pin down. The useful check is that rerunning 9397 stays clean and that 109783 still reproduces the way the note says.